Knowledge about each UVC camera model of vendor 0x09A1 is scattered through the code. There are product range checks, comparisons against single products, a hard-coded "0021" product that has no zoom, hex cases in the driver factory, and literal id strings in the scanner and camera control. Adding a new model, or changing how an existing one behaves, means hunting down every one of these places. I want each model's traits declared in one place and read from there everywhere. Behaviour for the existing OB-9, HJ-5, NZ-4 and YV-6 models must stay as it is.

Right now the UVC settings class holds its own eProduct enum and asks questions of raw product ids. setUvcInstance keeps a driver only when the product falls within PRODUCT_OB9..PRODUCT_YV6. write sends every id through the JSON queue for the HJ-5, and for everything else only the colour range ID_COLOR_MODE_SET..ID_ANTIFLICKER_SET. exchange skips the extension-unit tunnel unless the product is the HJ-5 or the NZ-4. It treats the NZ-4's default reset as silent, and it reads the HJ-5's reply even while the camera is not connected. Each of these is really a property of a model, but it is written as a comparison against a product id, and the same facts come back elsewhere: kProductWithoutZoom in camera control, the 0x001F..0x0022 switch in makeUvcDriver, and the "09a10021" filter string.

I plan to put every model into one table, ClUvcModelTable. Each entry carries its driver variant and a set of capability flags. Call sites then ask has(product, flag) or find(product) in place of comparing ids. The range check in setUvcInstance turns into a lookup. That is more correct anyway, because a contiguous id range is an accident of numbering, and it would break as soon as a model sits outside it. I prefer named flags over a per-model switch. A flag names the behaviour (UVC_JSON_WRITES, UVC_EXTENSION_UNIT, UVC_SILENT_DEFAULT_RESET, UVC_REPLY_WHILE_OFF, UVC_NO_ZOOM), so a reader of exchange understands the reason without knowing which camera is which. The flags must reproduce exactly what happens today. Only the HJ-5 gets JSON writes and reply-while-off. The HJ-5 and NZ-4 get the extension unit. Only the NZ-4 gets the silent reset and no zoom. The OB-9 and YV-6 get none of these.

Two edge cases matter. First, getProductNum returns a signed value, and 0 when no driver is held, so has() has to return false for 0 and for any unknown id. Second, unknown products in makeUvcDriver must still fall back to the generic ClUvcDriver, which means find() returning null has to map to Generic. The enum leaves the settings header, so the tests switch to UvcProduct::…. The scanner and camera control build their vendor and product strings from idText, and kMakerKeyBase is derived from kVendorId.

The tests should pin down the following: a driver bound for each of the four models is kept, and an unlisted id is refused. HJ-5 writes go through JSON, while NZ-4 writes outside the colour range still emit sigSendCmd. The NZ-4 default reset still ends by time-out. OB-9 and YV-6 get an empty reply without touching the extension unit. Camera control still skips the zoom read for the NZ-4.